The batch fit warns "calibrations differ" when a sample was calibrated in eV and the standards in keV, even though both describe the same energy scale. The check should compare the scales in a common unit, judging each spectrum's unit from that spectrum's own channel count. Only a real difference in gain or offset should warn, so users are not alarmed by calibrations that agree.

Today the sample warnings take the stored gain and offset of each header and call them the same scale only if the first and last fit channels land within a tenth of the standard's gain of each other. That comparison uses the raw stored numbers, so a sample stored as 10 (eV per channel) against standards stored as 0.01 (keV per channel) looks wildly different and raises CalibrationsDiffer. I want calibrationOf to keep the stored values but also carry a keV form, using the existing calibration_unit helper calibrationInKev. That helper decides the unit from the channel count, so calibrationOf needs the spectrum's own channel count: sampleChannels for the sample and s.read.channels for each standard. sameScale then compares the energies at channel 0 and at kFitChannels − 1 in keV, with the tolerance taken from the standard's keV gain.

The tests should pin down four cases. An eV sample on the same 10 eV-per-channel scale as keV standards raises no warning. A half-channel offset of 5 eV still raises CalibrationsDiffer, so the tolerance has not become too loose. A keV sample of 4096 channels against eV standards of 1024 channels agrees, which proves each unit comes from that spectrum's own channel count. A gain of 20 eV per channel against 10 still differs. The existing test that compares energy scales where both spectra carry a calibration should keep passing unchanged.